Setting the database name to the database's own journal name (for example "profiles-db.psf.journal" while the database is "profiles-db.psf") should be refused. If it is accepted, the rename moves the journal along with the database and the database goes missing. The command line should refuse with exit 2 and a "cannot be used" message. The settings dialog should refuse with one error that gives the reason, leave every setting as it was, and write no files.

Renaming the database moves its journal too, and the journal is named after the database with ".journal" appended. If the new name is the current journal's name, moving the database onto it collides with its own journal. Following the rename, the journal would then land on "profiles-db.psf.journal.journal", and the database would probably be lost or overwritten. A name that is merely not UTF-8 is already refused, and this is one more name to refuse before anything is touched. The check has to sit wherever the other name checks sit, so the command line and the dialog give the same answer. The dialog's message should include "stay as they were" and "the name of a database's journal". It should also drop the other edits made in the same save, such as Compress.

The command-line test should pin down several things. "config DatabaseName profiles-db.psf.journal" returns 2 and writes nothing to stdout. A following "check" still reads "profiles-db.psf" with its 2 profiles, "config" still prints the old name, and no "profiles-db.psf.journal.journal" exists afterwards. The settings test should check that exactly one error message appears, that both stored values are unchanged, that the database bytes are identical, and that no doubled journal file exists. The Windows store's move already refuses a taken name and reports NotFound for a missing source, and a test for that covers a move within one folder and, only where Z:\dev\shm exists, a move across volumes.